Every update of the tree first builds the full set of items that stay, by looking up every node's key. Most updates move nothing, so on a large rule base this work is wasted and slows each edit. Updates should cost only what they need while still keeping items in their place.

Today Actualizar looks up every node's key in Items and builds a QSet of the items that stay. It does this before placing anything, whenever some item stays, and hands the set to Padres through Conservar. Colocar only reads that set when the child at the target position is not the item being placed. That is the case of an item out of its place, and on most updates it never happens. So the set is almost always built for nothing, at a cost proportional to the tree.

My plan is to have Conservar take a function that builds the set, plus a flag. Colocar calls the function the first time it meets a different child at the position, and reuses the result after that. That check has to sit inside the loop, before the contains test, so the loop now ends with a break. The closure captures Items and Nodos by reference. That is fine only if placing does not change them before the set is made, which I still need to check. The algunaQueda guard no longer sits in the loop, but a set with no items has the same effect. I'm also adding a null check on a node in the deletion test, so that a failure shows up as a failed assertion rather than a crash.